The test for the message-box wrapper declares its two shared GBK sample strings, the box title and the restart question, as file-scope constants with plain lowercase names. At their call sites they read like local variables, and a name as generic as "info" hides the fact that it is a fixed byte string used by more than one test. The test suite should name file-level constants the same recognisable way everywhere. The strings' bytes and what the tests check must not change.

In this test file, an anonymous namespace holds two `const std::string` values, `info` and `question`, each written as escaped GBK bytes with a comment giving the readable text. Two places use them. `RecordsBoxesAndAnswersFromTheScript` passes `question` to `platform::ShowMessage` and then compares the recorded text and default title against `question` and `info`. `RealBoxShowsGbkTextsAndReportsTheClickedButton` passes both to `QtMessageBoxes::Show` and compares the dialog's title and text against `QString::fromUtf8` literals. Nothing is broken. The issue is readability: in `real.Show(question, info, c.buttons)` the arguments look like locals from the surrounding loop, not shared fixtures.

The same kind of constant gets the `k` prefix in the other test files: the INI trail-byte strings and sample, the registry key fragments, and the import and field-mapping constants. So I rename these two to `kInfo` and `kQuestion` rather than leave them alone. I considered moving each string into the test that uses it. I don't do that, because both tests need the same bytes, and keeping a single definition means the recorded-box test and the real-box test cannot drift apart. Making them `constexpr` is not worth it for `std::string`, so they stay `const std::string`.

This is a pure rename. The escape sequences and the trailing comments stay byte-for-byte the same, and so do the UTF-8 expectations in the Qt test. Every use in the file has to be updated, and I'll search for leftover `info` and `question` tokens so none is missed. The import and field-mapping tests refer to `kImportFailedText`, `kNameFieldIndex`, `kKeyFieldIndex` and `kMappedFieldCount`. Those are probably declared in shared headers, so those declarations and their other users still need a look to make sure the renames line up.

No new test is needed. The check is that the file compiles and both existing tests pass as before. In particular, the box shown without a title must still record the expected default title, and the real dialog must still decode the GBK text into the same visible strings.